A running (scrolling) line on the customer display jumps one character cell at a time. That suits a serial device, but on the new buyer-facing screen mode it looks jerky. The screen should be able to glide the text smoothly from one frame to the next. It should also stop being treated as if it had a serial port when the driver decides when the next frame may go out. Serial displays must keep showing exactly what they show today.

Today the programme-line driver asks Direct().Port().TxPending() whether the serial ring is empty before it pulls the next frame from g_lines.Next. It also uses that value to size the rearm wait. Every frame goes out through Send as a plain static line. ShowLine starts a running line and then sends its resting text, just as it does for a static line. This breaks for the screen device in two ways. It has no port, so asking for Port() is wrong there. And the device only ever learns the current frame, so it cannot animate towards the next one. I'll switch both pending checks to the device's PendingBytes(), which defaults to the port's TxPending and can report zero where there is no line. Frames now carry next and stepMs. Where next is set, I pass the frame through ShowMovingFrame. Its default falls back to ShowLine, so serial devices behave as before.

Edge cases: the last frame of a finite run is the line at rest and has an empty next, so it goes through plain Send. Settle's frames also carry no next. For the first frame in ShowLine, next is RunningFrame(text, distance, roundCount, 1) with RunningStepMs(delay). I only do that when Start succeeds; otherwise the line is shown as static. A test should pin down that each frame's next equals the following frame's text, that stepMs matches the step, and that the final frame has an empty next and a zero step.